In LongGifComposer::Close, the buffer that holds the changed area's pixels is named `part`. The header comment now says "area" for what used to be "part of the screen". The name should match that wording and say what the buffer holds, so a reader doesn't mistake it for some other partial thing.

Close collects the pixels of `area_` out of `target_`, one row at a time from x0 to x1. It reserves Width times Height up front and hands the result to edit::PictureOfScreen along with the area's width and height. The local is called `part`, which echoes the old comment's "part of the screen". Now that the comment calls that region the area, `part` reads vaguely, and it could be taken for a slice of a frame or a file. The code already calls the rectangle `area_`. So I'm naming the buffer for its contents, `pixels`, rather than inventing a second word for the region.

This is a rename only. The reserve size, the row offsets computed from `width`, the insert bounds and the PictureOfScreen arguments all stay exactly as they are. The continuation line of the reserve call needs re-indenting to line up under the new name. No test should change, because behaviour doesn't. The existing composer tests passing unchanged is the check. Whether any other comments in the file still say "part" for this region needs a look.